When a column is auto-numbered only on the secondary side, the difference report always says new rows need a value of their own. If the primary's column has a default, new rows actually take that default. The report should name the default so the real risk is clear.

Today NumberingFinding, in the branch where s_numbered holds and p_numbered does not, returns one fixed message: "numbered on <secondary> only: new rows need a value of their own". That is only true when the primary column has no default. If p.has_default is set and p.default_value is non-empty, an insert on the primary that leaves the column out silently gets the default. Every such row then carries the same value instead of a distinct number, which is a different and more specific hazard. So inside that branch I check the primary's default first and return a Finding of the same Risk::kNumbering kind. Its text names the primary side and the default value. I need both has_default and a non-empty default_value, because an empty string would produce a meaningless message. In that case the code falls through to the existing wording.

The other branches stay as they are. The existing test case with no default still expects the old text. A new case marks the primary with has_default set and default_value "0". It should pin down the exact message, including the quoted primary side name and "take its default 0, not a number of their own".